The printed protocol page's second map, "data received from the tactile display", does not show the levels the display was last given. It should show them on the same sensor map and colour scale as the receptor map, so the two can be compared directly.

TransferLaw maps a colour index to a display level: 0.5 + v0 + vIn·(v1 − v0)/255, limited to 0..255 and truncated. The display only holds levels per display sensor. To draw them with the receptor map's colour scale, I need the inverse law. That is (level − v0)·255/(v1 − v0), rounded and clamped to 0..255. Each result goes in the cell of the display sensor's first receptor sensor in kDisplaySensorMap, because the one-to-one mapping reads that cell. Rounding, rather than truncating, makes the identity passport 0/255 return every index exactly. A passport with V0 = V1 gives a non-finite result, so I map it to 0. Levels the law had limited come back as the index the law's limit goes back to, at most the index that was sent.

The printing code reads LastValuesSent and the current passport. It passes the indices to DrawSensorMap through a new MapRequest field, with no curves and no caption. Tests should pin down the round trip through TransferLaw within one level step, including reversed and steep passports, and the clamped and V0 = V1 cases.